When every try to register a finished upload with the service fails, the job's outcome and the message the user sees depend only on the last try. A fault on an earlier try is forgotten if a later one just times out. The job's row also records a refused registration even when the service never answered. On top of that, a cancel that lands while the job waits to write its step to the store still lets the registration go out. What I want is for the final failure to reflect what all the tries actually got back. The row should say "refused" only when the service really said no. A cancelled job should send nothing.

Today `finalizeFileUpload` loops up to `2 * tries` times. Each try calls `finalizeUpload`, which clears `faulted_` and sets it from `reply.isFault()` in the handler. When the loop runs out, `failJob(faulted_)` reads whatever the last try left behind. `failJob(bool refused)` always tracks `WS3_RES_INVALID` and then calls `JobPipeline::notThrough(*navigation_, !refused)`. So one boolean from one try decides what the user is told, while the row records a refusal whatever it says. A run that hits a service fault first and then a timeout ends up treated as "no answer, the retry will handle it" rather than as the final answer the fault was. And a job where no try ever got a reply still gets a row saying the service refused it.

The fix is to keep one answer per try and fold them together across the loop. I'll give each try's `answer_` a default of `TimeOut` at the start of `finalizeUpload`, so a try that never hears back still counts as something. The handler then overwrites it from the reply through the shared classifier that the sibling steps use. In the catch block I combine the new answer with the running one using `JobFailure::decisive`, which probably keeps whichever answer carries more weight. If the loop ends with nothing collected, `NoAnswer` is the fallback. I considered just setting a sticky "ever faulted" flag, but that only fixes the one fault-then-timeout case. It also can't tell "no print server", "connection dropped" and "refused" apart, and the upload and print-server steps need exactly those distinctions. One answer type shared by all three keeps the messages consistent.

`failJob` takes that answer and tracks `WS3_RES_INVALID` only for `False`, the service's own refusal. For any other answer, each try has already written `WS3_REQ_INVALID`, and the row should keep that. The final `FAILED` tracking, the guest status and the notification stay where they are. Telling the user moves to `JobFailure::tell` with the service-registration request kind. `fileUploadFailed` is a real refusal, so it passes `False`.

For the cancel race, the registration step is recorded and then held writes are committed right before the request leaves. I'll turn that commit into one that also checks, in the same transaction, that the job still exists, and have `finalizeUpload` return false if it doesn't. The caller currently ignores that result. It now calls `JobRoad::abandonCancelled()` and returns, so it neither fails nor retries the job. The cancelled check at the top of each try stays in place, but it can't catch a cancel that arrives while the step is waiting for the store.

The same pattern has to land in `FinalizePSFileUpload`, which tells the user with `*tried` on its last try, and in `CRUFile`. There `uploadFailed` takes an answer instead of a `passing` bool: no print server, connection dropped, or whatever the try collected. `CRUFile` also needs a cancelled-before-sending path. I still need to check how `decisive` ranks answers, and whether other callers of `notThrough` remain.

Tests should cover these cases. A run where an earlier try faults and later ones time out should end with the fault's message and outcome. A run of nothing but timeouts should leave no `WS3_RES_INVALID` on the row and no refused message. An explicit false reply should record `WS3_RES_INVALID`. A cancel that lands during the pre-send commit should send no registration, record no failure, and abandon the job.